The page tests carry several near-identical fake main windows: one for the status and log pages, one for restore, a private one in the imaging test, and another for backup and settings. Each re-implements the same services. I want one shared fake that every page test uses, so the copies stop drifting apart.

In the shared test helper header, StatusWindow implements shell::MainWindowServices. It keeps the database paths, records every caption, returns the last one as caption(), does nothing on relayout and hands out a QDateTime for settingDate(). The restore fixture's RestoreWindow repeats all of that and only adds a host widget holding the tab 5 buttons. The imaging test has its own FakeWindow that drops captions. There is also a FakeWindow taking paths, used by backup and settings. I am moving that last one into a support header as FakeMainWindow and giving it a default constructor, so the status, log and imaging tests can use it without passing paths. RestoreWindow becomes a subclass that only overrides window(). Keeping it header-only means the support library does not depend on any page library.

Once StatusWindow is gone, the helper header no longer needs shell/PageSeam.h. It still uses QFileInfo in writeText, which it probably got through that include until now, so it has to include QFileInfo itself. Every test that named StatusWindow or the old FakeWindow needs its include and type switched. The imaging test now records captions where it used to drop them, which should be harmless. The existing page tests should still pass unchanged, since the behavior matches. The status and log tests depend on each caption being kept, and the restore tests on window() returning the host widget.